A symbolic link standing under the offered name on the device can currently be taken for a whole copied update or an unfinished copy. The wanted outcome is that only a real file under that name counts. Then update status and the resume decision stay correct, and a link never hides a missing copy.

Today several places ask whether the target under the offered name is there and whole: firstPassStatus, secondPassStatus and showUpdateStatus. They use deviceTarget.exists() and deviceTarget.size(), which follow links. So a link pointing anywhere with a matching size reads as StatusCopied, and a foreign link reads as an unfinished copy. holdsUpdateStoppedAfterRename already checks isPlainFile plus the known size, but it spells that test out on its own. The directory searches still list entries with plain QDir::Files, which lets links through.

I'll declare two members next to setUpdateStatus. holdsTargetFile() asks whether a plain file stands under the offered name. holdsWholeTarget() adds that the size is known and matches. Every caller then shares one definition, and an unknown size (0) never counts as whole. I'll also reword the copyFoundWhole comment. It can now be set because the older version could not be removed after the rename, and the copy's resume can take it as well as the selection. The map and program package searches should exclude links too. Tests should pin down that a link of the right size is neither copied nor an unfinished copy.